The PTY-backed simulator servers open and configure their pseudo-terminal with the same block of code, copied into each. The instrument driver's PtySimServer and VantorPtyServer both open the master, unlock it, take the slave path, hold the slave open in raw mode and make the master non-blocking. Any fix to that setup has to be made in two places, and the copies can drift. I want a single shared way to get such a pty, with the same behaviour as today.

Today the PtySimServer constructor opens the master with posix_openpt (O_RDWR, O_NOCTTY, O_CLOEXEC), then calls grantpt and unlockpt. If any of those fail it throws a runtime_error carrying strerror. It reads the slave name with ptsname_r and opens the slave so the master never sees a hang-up between clients. It sets the slave raw with cfmakeraw and adds O_NONBLOCK to the master. VantorPtyServer does exactly the same, apart from a slightly different comment. I will move this into a shared helper in sim/SimPty.hpp that returns the master fd, the slave fd and the path, so each constructor only copies those three values into its members before starting the thread.

I considered a common base class, but the two servers don't share one: PtySimServer derives from SimServer and the Vantor one stands alone. A free function is the smaller step. The helper must keep the quirks exactly. It throws only on the master, grantpt and unlockpt failures. A slave that fails to open is left as a negative fd, and in that case the raw setup is skipped. The includes for termios and fcntl may become unused in both files and need a look. A test should open the pty and check that the path is a raw, openable tty. It should also check that a read on the master with no data returns at once rather than blocking.